The source formatting is inconsistent. Some function bodies open their brace on the signature line, single-line if-returns have no braces, and some declarations run past the line limit. The code should follow one house style, so reviews and diffs don't get cluttered by layout noise.

In this file, setControlText and setWindowTextBackend put the opening brace on the same line as the signature. The null guard in setControlText is a bare one-line `if (...) return;`. The rest of the project mostly puts function braces on their own line and always braces conditionals, as the unchanged parts of nearby files do. This is a formatting pass across the codebase: long signatures get rewrapped, return types are split onto their own line where a declaration would overflow, and one-line inline helpers are expanded. This file is one part of that pass.

Behaviour must stay identical. The guard still returns when either the window or gInstalledBackend is null, and setWindowTextBackend still swaps in the new backend and returns the previous one. I'm only changing layout, not restructuring logic, so no new test is needed. The existing tests for backend installation and the null-window path should pass unchanged, which confirms nothing moved semantically.